The update dialog gives up the whole link when a single serial write is not taken in time. A USB adapter or a busy PC can hold a write that long. Such a write should count as a lost send and be repeated, just as a lost reply is, while a line that stays stalled still ends within the watchdog's time. A switch whose settle timer the system refuses must not leave the dialog waiting forever.

Today `SendTxFrame` and the keep-alive in `OnPumpTick` call `m_pSerial->SendFrame` and treat any nonzero result as a failed line, calling `GiveUpLink`. The pacer then counts the send from the moment before the write. I want one private helper that sends a frame at a given time and returns the moment the send counts from. It returns nothing only when the device is gone. On `ERROR_TIMEOUT` it returns the time the write gave up, because bytes may have left until then. Both send paths use it. While the write blocked, the pump's ticks could not fire, so the helper adds the held pump periods to `m_nTicks`. That keeps the watchdog ending a stalled line in about its usual time. I update the comment on `GiveUpLink`: a late write is no longer a cause, but a refused timer now is.

The settle waits after a switch assign `SetTimer`'s result straight to `m_nEnterTimer` and `m_nLeaveTimer`. A refused timer would store 0, and then nothing would ask for the status again. A second helper starts the settle timer through the base class's `StartTimer` and gives the link up when the timer is refused. A refused pace timer needs no such handling, because the next pump tick asks again. Tests should pin down these cases. A timed-out write is repeated and not given up. A line that stays stalled still ends by the watchdog. A refused settle timer ends the link.